The main window and the watch-list window each guard only against their own check running twice. One window can still start a check while the other window's check is running. Only one check should run at a time across the whole program, whichever window starts it.

Today MainWindow::OnCheckClicked returns early on its own checking_ flag, and WatchListWindow::RunChecks returns early on running_. Neither flag knows about the other window. Both windows run their work through RunWhileBusy, which spins a local event loop and blocks input only for its own window. So while one check runs, the other window still takes clicks and can start a second check at the same time. I want a shared guard in the busy header that sits beside RunWhileBusy. It is a scoped object that takes the program-wide turn if it is free and releases it on destruction only when it took it. A plain file-level bool is enough because windows live only on the GUI thread. RAII keeps early returns correct.

Each window keeps its own flag for its other uses, but the turn check replaces the early return. A test should pin down three things. A second turn asked for while one is held reports not taken. Destroying that untaken turn leaves the first held. The turn is free again after the holder goes away.